Creating a conversion voice model reserves its large memory arenas and sets up its FFT context before the model file has been parsed. A malformed or truncated file still pays for that set-up before it is rejected. Rejected files should cost as little as possible, and memory and transform set-up should happen only once the document has been read successfully.

Today createConversionVoiceModel builds the ConversionVoiceModel, assigns model->arena a ModelArena of voiceModelArenaBytes, gives sequenceModel.recurrentLayers its arena of recurrentArenaBytes, and calls initFftContext for modelFftMinLength to modelFftMaxLength. Only after that does it call readModel. Any parse failure in readModel therefore comes after allocations that are simply thrown away. I want that set-up inside readModel, after the cheap members have been read and just before loadNetwork first needs &model.arena for section C. Making the arenas lazy would be another option, but loadNetwork expects a ready arena pointer, so one explicit point is simpler. The shared analysis model needs the same reordering, placing its arena after estimatorRanges and before its estimator network is loaded.

The set-up has to come before every use of model.arena, sequence.recurrentLayers.arena, or model.fft in readModel. I still need to check that nothing earlier, such as the section B paths, touches them. Tests should confirm that valid files still round-trip with the same info values and that bad members still fail with the same error messages.